The solutions now need to read the fluid store per fluid node and per section (mass-flow links, linear, radiative, fluidic), the same way they already read the compact thermal store. Today they have only the store's own walk, which decodes the jump words each time and is awkward to feed into their private copies. I want a read-only view of the fluid store for the solvers that gives exactly the entries the walk finds, in the same order. A block that is not in one piece must still end the run with the SFUNPK error rather than be read wrongly.

The store already has a reference reader, the walk the tests call through fluid_walk(f, k), and SFUNPK already rejects broken blocks. The solvers' entry copies are starting to take fluid node temperatures and fluid conductors: abs_sums gains the fluid temperatures, and the fixture network gains a second fluid node and a mass-flow link. So they need a way to read the fluid store that agrees with the walk exactly. I am adding a view in store/pcs_fluid_view.hpp over the layout in store/pcs_fluid.hpp. It exposes nodes(), links(f) for the mass-flow section, section(f, s) for kSectionLinear, kSectionRadiative and kSectionFluidic, and internal_index(f). I am not building a second independent decoder that might drift from the walk. The walk stays the definition, and the view is checked against it.

The test loads random fluid models for seeds 1 to 20. For each one it requires nodes() to equal FLAGS.NumFluidNodes. For every fluid node, sections 1 to 4 must match fluid_walk entry for entry, as neighbour and conductor pairs in order. internal_index(f) must be FLAGS.NumThermalNodes + f. After the first failing seed the loop stops, so one fault does not flood the output.

The failure case matters as much. From gar_pcsptrsfluid(1) I step p by two while gar_pcsfluid(p) is positive, which stops at the first jump word of node 1's block. Decrementing that word by one makes the jump point one word off from the one behind it. The section is then no longer in one piece. Reading the fluidic section of node 1 must end the run with status 1, and the printed text must name SFUNPK. The view should treat a broken store as fatal, the way the walk does, and never return partial or misread entries.